Answering which side of a grid line a label box lies on currently needs every meridian and parallel traced up front, even when only a few lines are ever asked about. We want lines to be traced only when a question first needs them, and the answers must be exactly the same as with everything traced at once. That includes lines that share a place, such as meridian 36 lying on meridian 0, whose strokes must still count, and questions that arrive in any order. This cuts wasted tracing work without changing label placement.

Today a StrokeTrace is filled by calling start(kind, k) for every meridian 0..36 and parallel 0..16 and drawing each line through the returned MapPen. Only then can side(box, kind, k, same, pad) answer 1, -1 or 0. The SameLines argument says which line indices share a place. In the meridian case index 36 maps onto 0, so a question about meridian 0 must also weigh meridian 36's strokes. That matters near the western edge, where the box sits against what was traced as meridian 36.

I want a lazy counterpart that takes a drawing callback with the signature (StrokeTrace&, LineKind, int) and traces a line only on first demand. The subtle part is which lines "on demand" covers. Tracing only k is wrong whenever SameLines groups other indices with it. The lazy side must trace every index that the given SameLines places on k, here 36 along with 0, before it answers. It also has to cope with the callback being handed out-of-range indices. In the test the draw lambda simply returns for k below 0 or above 36 for meridians and above 16 for parallels, so asking for such a line must be harmless. A cache keyed only on (kind, k) could also go wrong if the same k is asked with different SameLines, though the test always asks meridians with one and parallels with alone.

The test should pin equivalence rather than particular answers. I trace everything into the fixture's t with the same draw lambda, build the lazy object from that lambda, and ask 6000 random boxes with random pad in 0..0.2. Kinds alternate, and every fourth question is meridian 0 so the shared-line path gets plenty of traffic. Other indices come in random order. Each lazy answer must equal t.side exactly, and the loop stops at the first mismatch with the iteration number. The RNG is seeded so the run can be repeated.

Equality alone could pass vacuously if nearly every answer were 0. So I also count non-zero answers on each side, expecting more than 1000 of each. I count non-zero meridian-0 answers for boxes with x1 below 6 and expect more than 50, which shows the meridian-36 strokes really take part. The lazy class itself probably lives with the other graticule code and still needs writing so that it satisfies this test.